When the signalling type is changed in a settings session, the new type's tables keep their old contents instead of getting their defaults. Values set in the same session for the new type's tables can then be lost or land on stale data. A confirmed type switch should reset the new type's tables to defaults, keep that session's edits, and leave the image consistent.

HSettingsSession::Confirm walks the open editors. For each touched one it confirms every page, and for hardware it writes the display type back. Nothing reacts when the signalling type field itself changes. The GUI's Run path now handles a confirmed Signalling-family entry by resetting through the signalling steps and switching the menu. The settings session needs the same behaviour so both front ends leave the image alike. I read the mode from m_image before the loop with HReadSignallingMode. After each touched editor whose entry family is HEditorFamily::Signalling, I call HSignallingSteps::FollowTypeChange(m_image, mode) and keep the mode it returns. That function probably resets only when the type really differs. The reset has to come right after the type editor. If I did it once at the end, the defaults would overwrite values that later family editors confirmed in the same session. That depends on m_open listing the type editor before the family editors, which still needs checking.

For edge cases: an untouched type editor triggers nothing. A type editor confirmed with the same type should leave the tables alone. A refused page returns early, before any later reset. A test should switch the type and set a value in the new family's table in one session, then check that the value survives while the other table entries hold their defaults.